Date commands are modelled twice. Time-window scoring and the chart's focal menu use one enumeration of the five focal commands (Fibonacci, Lucas, spiral time, Carolan, solar month). The projected-date printing uses a second enumeration with its own keys, and a mapping links the two. Every new date command, such as the stock and wave projections, has to be added in both places and kept in step. I want a single catalogue of date commands, each known by its name (for example "fibonacci" or "solar-month"), shared by scoring, projection and drawing. The window-score tests should then speak the same language.

The window-score tests are written against the focal-only enumeration. The helper ScoreOne takes a FocalCommand and wraps it in a one-element array for ScoreTimeWindows. kFibonacciOnly is an array of FocalCommand. The ordering test compares each score's command field with enumerators. The planted-turns test asks ProjectedDaysAfter for FocalCommand::kCarolan. The random-series test traces each score by casting its command to int. Meanwhile the projected-days test had to convert between the two enumerations with FocalCommandOf before it could compare projected days with printed lines. That conversion is the seam I want to remove.

The cause is that the focal commands and the full set of date commands grew apart. The chart window kept its own caption table keyed by FocalCommand, and the printing side kept DateCommand with DateCommandKey. I am making DateCommand the only type. It becomes a handle to a catalogue entry that carries a name and a kind (focal, cycle, or the start-based ones), and commands are looked up by name. A parallel enumeration would only reproduce the drift. Names also give tests and traces something readable: SCOPED_TRACE can print s.command->name instead of an integer that says nothing once the enumeration is gone.

In this file the change is mostly mechanical. ScoreOne takes a DateCommand. The local arrays and the fibonacci-only constant hold DateCommandNamed results. Each call site that passed FocalCommand::kFibonacci or kCarolan passes the named command instead. The ordering test now checks that the scores come back in the order given by comparing against DateCommandNamed("solar-month") and DateCommandNamed("fibonacci"). That only works if looking up the same name twice yields equal handles, so the lookup must return the catalogue entry itself and not a fresh copy. kFibonacciOnly is constexpr, so DateCommandNamed also has to be usable in a constant expression. The random-series test still iterates kAllFocalCommands, and I need to check that this constant now holds DateCommand handles over the focal entries and is consistent with the focal list the other tests use. The expected numbers in the hand-worked tests do not change. The commands project the same days, and only the way they are named differs.

BarsAlong counts days in a local variable that it increments and passes to DayOfTheWeek. With date values moving towards a day plus a time (the chart tests build a day and a zero time), I keep that counter as a plain int taken from TryEncodeDate. I need to make sure DayOfTheWeek still accepts a day number and that the dereferenced result converts to int without narrowing surprises.

Other places must move with this. The chart window drops its FocalItem table and builds its menu from the catalogue. The chart drawing tests move from DrawFocalCommand to drawing a whole command run. The projected-days test loops over the focal commands directly instead of listing five enumerators and mapping them. ScoreTimeWindows and CommandScore::command take the new type. An unknown name passed to DateCommandNamed should fail loudly rather than yield a null handle that only crashes later in scoring.

For testing, the existing window-score tests are the right pin. Their exact figures show that scoring through named commands matches the enumerated behaviour. The ordering test shows that command identity survives the round trip. The planted Carolan test shows that ProjectedDaysAfter and the scorer agree on the same named command. The random-series trace should print each command's name, so that any failure identifies the command plainly.